The writer tests build their board configurations by hand, so the slots and pin wiring they check may differ from what a real board and module set gives. The tests should start from the same kind of configuration a user assembles from board and module numbers.

These tests now take their configurations from hand-made helpers. board_701_with_722 gives board 701 with module 722. For the module 955 case, empty_board(9, 8) is followed by put_general_io on slot 1, which marks that slot's pins by hand. That skips the board's own wiring tables. The other test files show the cost: board 701 does not wire position 34, yet a hand-built slot would still carry it. I want every test to build its configuration through the real assembly from a board number and a list of module numbers, so the pins and directions come from the data users actually get.

Here, board_701_with_722 becomes board 701 with module 722. The empty-slot case becomes board 709 with 954 on slot 0 and 955 on slot 1. I take 954 to stand for an empty slot, but that needs a check. The using-declarations change along with the header. The expected declaration and port-map text should probably stay the same, so the tests should still require output that is only comment lines for empty slots and module 955. I'll confirm this once the tests run against assembled data.